The HID send and receive threads each carry their own copy of the same worker loop. That copy covers waiting for work, handling exits and device loss, tracing the result, going idle and then reporting to the listener. It also holds the status atomic. The two copies drift apart easily, so one shared lifecycle is wanted, with each thread keeping only its own specifics.

Today both HidDeviceSendThread and HidDeviceRecvThread own a std::atomic<eStatus> status and have their own run(), becomeIdle() and isBusy(). Each run() does the same work. It waits on event and returns on threadShouldExit or kTransferExiting. On kTransferAbandoned or isAbandoned it clears data and goes idle without reporting. Otherwise it traces finalTraceText, goes idle before calling the listener so that a follow-up request is not refused as busy, and then reports. The only real differences are the start condition, whether the result counts as a send (the flag passed to finalTraceText), and which listener callback gets called.

So I want the HidTransferThread base to own the loop and a status value stored as an int. It also gets the send flag through the constructor, hence the new true/false argument. The subclasses keep three pieces. beginTransfer() decides whether to run, becoming idle where needed. transfer() does the work. reportEnd() calls the right listener method. Receive has to keep its start packet in a member because transfer() no longer takes it as an argument. Send now uses isBusy() from the base in storeAnswer. becomeIdle(), listenerOrTrace(), setStatusValue() and startTransferThread() need to exist in the base. Tests should check that the listener still sees the thread idle during the completion callback, that device loss produces no report, and that exit stops the loop.